The "K odeslání" column in the registered injury list gets each row's sending plan from a separate query. That query refetches the fact columns of every injury since the rules started and then reads the sending log. The list already loads its own rows, so a large list reads the same table twice. The list should work out what is still to be sent from the rows it already holds, plus the log. Its results must match what the status bar and other callers get, including leaving out injuries dated before the rules that give them recipients.

Today ReadSendingPlans does everything in one place. It picks the columns the facts are made of: a fixed list for Record and for book entries, and for SchoolRecord every column of SchoolFactsTable. It fetches them with a SELECT filtered on DATUMURAZ against SchoolDecreeStartDate or Nv322StartDate. It reads the logs through ReadSendingLogs and builds a SendingPlan per ID. The only way in is the table query, so a list that has already fetched its rows has to fetch those facts again to fill a derived column like "K odeslání".

I want to split fetching from building. The column choice becomes a public SendingFactColumns(subject), so the list definition can make sure those columns are among its own. The start date moves into a small helper in the anonymous namespace, RulesStart. The loop becomes SendingPlansOf, which takes a ListRows that holds at least those columns. ReadSendingPlans keeps its signature: it runs the same SELECT built from SendingFactColumns and RulesStart, then passes the result on. The other callers, such as the status bar, keep working and compute the same plans.

The main edge case is the date filter. ReadSendingPlans gets it from the WHERE clause, but a list's rows are whatever the list loaded, probably including older injuries and perhaps rows with no injury date. So SendingPlansOf has to apply the filter itself. It takes DATUMURAZ from its index in the rows, skips the row if that day is invalid or earlier than RulesStart, and otherwise passes the same day into recordFacts and bookFacts. The comparison has to match the SQL `>=` exactly, so the start day itself is kept. A null DATUMURAZ would already fail the SQL filter, so skipping it in memory keeps both paths the same. Rows that are left out get no entry in the hash, and the derived column has to cope with a missing ID, probably by showing nothing.

I also thought about letting the list call ReadSendingPlans and join by ID. That is simpler, but the table is still read twice, which is exactly the cost I am removing. Handing the rows over by reference costs nothing extra, and the log is still read once in its own statement.

Other things have to change with it. The header needs a forward declaration of ListRows and the two new declarations, with a note that the rows must hold SendingFactColumns. RegisteredInjuryList shows only some of the columns its plans need. For the Record subject it has to carry DOZVEDELDNE, KATEGORIE and TRESTNYCIN as extra columns, next to the ID it already has. SMRTELNY and DATUMURAZ probably come from the shown columns already, but that needs a look. columnIndex on a missing name would quietly break the facts. The book list and the school list need the same check against their own column sets.

A test should build a ListRows holding an injury before the start date, one on the start date, one with a null DATUMURAZ and one after it. It should check that SendingPlansOf returns plans only for the one on the start date and the one after it. It should also check that ReadSendingPlans and SendingPlansOf, given the same rows, agree for each subject, and that an extra column or a different column order in the list's rows does not change the result.